The format choices (*.flv and the rest) reach assistive technology as plain push buttons. Nothing tells a screen reader user which format is chosen, because today that shows only through the button's position. They should be announced as toggles, with the chosen one reported as checked.

Each FileType button in ContentWindow::buildControls is an ordinary button. Which format is chosen shows only visually, through setLeft picking ChosenLeft or UnchosenLeft. An accessibility client therefore gets the role Button and a name like "*.flv", and has no state that says which one is selected. The fix is to make each button checkable and check the first one, the only enabled format at start. Qt then exposes it as a CheckBox, with a checked state that the platform bridge passes on. I prefer this to an accessible description or a name suffix, because screen readers already announce the checked state natively. Load() also moves the chosen position through m_views->formats, so that path needs a look to make sure the checked state stays in step if a different format can ever be chosen.

In namesRolesAndStatesForAssistiveTechnology, FileType[0] should now expect QAccessible::CheckBox with the name "*.flv". I will also assert that FileType[0] reports checked and FileType[1] does not, which pins both the role and the state.